Several source files, this one included, have statements that do not match the project's formatter. In this file it is the ternary that clamps the write length. Reformatting happens piecemeal, so unrelated noise keeps landing in real changes and makes them harder to review. The wanted outcome is a tree that the formatter leaves untouched.

In write_handle_synchronously the clamp of size to the largest ULONG is split across three lines. The condition sits on the first line, and each branch sits on its own line after it. The formatter prefers a wider line before it breaks, so it wants the condition and the first branch together. The static_cast branch goes on the next line, aligned under the question mark. Its line limit is probably wider than the one the code was first written for. The logic stays the same: sizes above the ULONG maximum are still capped at it, and the caller still loops over the rest.

I am not hand-tuning this one spot. I am letting the formatter rewrite every affected file the same way, including the NtWriteFile declaration, the test helpers and the include order in the save test. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check on the whole tree should report nothing to do.